Decoding a stored index record that is shorter than a full record is not reliably refused: depending on where it is cut, it can read past the bytes it was given. A cut record should be rejected with std::out_of_range. Decoding should also stay cheap, because pages decode every record they show.

Right now DecodeRecord pulls each field out of the string_view on its own. GetString reads the length byte with operator[], which has no bounds check, and then calls substr, which throws only when the start offset is past the end. GetInt32 indexes bytes one at a time, also unchecked. So a truncated buffer gives a mix of out-of-range reads and a throw that depends on which field the cut lands in. This is also per-field overhead on a path that runs for every record on a page.

I'll check the length once at the top against kRecordSize, throw std::out_of_range for a short record, and then read from a raw pointer. A check per field would cost on every load and could leave the record half-filled before the throw. With one check up front, nothing is written on failure. The string loads assign into the existing strings and keep the clamp to each field's cap. The int loads stay little-endian. GetInt32 can delegate to the same loader. The existing corrupt-length and negative child-count assertions must keep passing. The new test cuts a record to 1266 bytes and expects std::out_of_range.